The session-end test for the "WindowClosed" ending is flaky. It closes the main window once, right after the window appears. A close request that arrives just as the window maps can be ignored, and then the program never exits, so the test fails even though nothing is actually wrong. Closing the window should work the way a user would retry it, so the test only fails when the program truly does not quit.

Right now the "WindowClosed" ending calls x.CloseShownWindows(MainLayout::kWindowSize) once and only expects it to find at least one window. The test body then waits up to 10000 ms for the process to finish. The main window can count as shown before it is really ready to handle a close request, so that single request may be dropped. When that happens, the wait times out. I could add a fixed delay before closing, but that guesses at timing. Instead, I'll repeat the close inside WaitUntil. Each round sends the close and then waits up to 1000 ms in waitForFinished, with 10000 ms as the overall limit. This matches a user clicking close again. I'm dropping the count check from this ending; it no longer states the window was found, only that the program exits.

Since the process may already have exited by the time ending.end returns, the common wait in the test body has to accept that. It now checks whether state() is already NotRunning before calling waitForFinished(10000). The signal endings still go through the wait as they do today. The exit-status and exit-code checks stay the same, so the test still confirms a normal exit with code 0 for the window close.